Today the fuel check gives its verdict on enough versus not enough fuel without saying it in words, so it can rest on colour alone. The verdict should be a plain sentence giving the gallons extra or short. When no fuel flow is entered, or the alternate cannot be flown, it should say what the pilot has to change. The same wording is wanted wherever the verdict appears, including the printed sheet.

planFuel already fills a FuelPlan with an outcome (Planned, NoFuelFlow, AlternateNotComputable), an enough flag and an extra FuelAmount whose gallons go negative when the flight is short. What is missing is one place that turns this into words. Without it, each caller would build its own sentence, and the screen and the printed sheet could drift apart. So I'll put a small function next to planFuel that switches on the outcome first. When the outcome is not Planned, extra is not a real margin. For example, the no_fuel_flow case has 22.51 extra but is still not enough. In those cases the sentence should tell the pilot what to fix and leave the number out.

For a Planned outcome, I negate the gallons when the flight is short, so the text reads "1.74 gallons short" rather than "-1.74". I format with formatFixed at 2 places, so an exact match prints "0.00 gallons extra." and counts as enough. The tests should add an expected verdict string to every parameterised case, plus the example flight's "Enough fuel: 18.26 gallons extra." The header also needs a declaration with a comment.